The sources no longer follow one formatting style. Include order differs from file to file, some lines run past the column limit, one-line function bodies sit beside multi-line ones, and wrapping of braced lists and call arguments varies. This makes reviews noisy and every run of the formatter drags in unrelated churn. The whole codebase, tests included, should read as the project's formatter would write it, with no change in behaviour.

In the ChartWidget test, gtest/gtest.h is sorted in among the Qt headers instead of standing first as its own group. The condition in TitleAsDrawn is one long line, and the anonymous range/step struct in ValueAxisTicksFallOnRoundNumbers is split over three lines where the formatter keeps it on one. The other files have the same kind of drift. The main window's project includes are out of alphabetical order. Small helpers such as PerSecond, Ratio and StatusText have their bodies on one line. The PoolGridHeadings and HeaderLabels initialisers are aligned by hand, and several connect calls and EXPECT_EQ lines run long. Nothing is wrong at runtime.

Fixing these spots one at a time would leave the next run of the formatter with more to change. So I will run the formatter over every file and keep exactly what it produces, even the odd spots such as the TrayIcon constructor call wrapping right after its open paren. Sorting includes can expose a header that depended on something included before it, so the main window file in particular needs a clean build. The changes should be whitespace and ordering only, with no edits to literals, test expectations or logic. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no further changes.